Two messages from `ppc config check` read badly. The empty-dictionary-line warning says "the line after it is ignored", but every line after it is dropped, not just one. The missing-configuration error is phrased "cannot open the configuration …". Both should be reworded so they are accurate and match the wording of the other diagnostics, since users read these messages to fix their setup.

The test expects the checker to warn that "dictionary line 3 is empty and ends the dictionary: the line after it is ignored" for a dictionary with "password", "qwerty", an empty line, then "letmein". An empty line ends the dictionary, so everything after it is skipped, and the singular "the line after it" is wrong whenever more than one line follows. The new wording names the position first, "dictionary line 3: this empty line ends the dictionary", and says "the lines after it are ignored". Using the plural always is simpler than counting the trailing lines and picking singular or plural.

The missing-file error changes to subject-first form, "error: the configuration /usr/local/vesticor/conf/ppc.conf cannot be opened". The exit status stays 1. The other expected messages in the table and their line numbers stay the same. The message text is produced elsewhere, probably in the config-check source, so those strings have to change there too. The tests should pin down both exact new strings.